Loading a preset currently changes the bypass switch whenever the file's stored bypass value differs from the current one. Stepping presets with Shift+arrows, or loading Factory/Default, can therefore turn bypass on or off on its own. The host sees the parameter flip, and the audio may start a bypass fade. Preset loads should leave the bypass exactly as it is, with no value change reported to the host. Every other parameter should still load as before.

Right now `takeParameterValues` treats every PARAM child alike. A child with no value attribute gets the parameter's default. A child with a finite value is written into the matching state child, keeping its text when it is in range. A non-finite value is skipped. The bypass parameter goes down the same path, so a preset saved while bypassed, or Factory/Default, which holds every default, writes its bypass value into state. That reaches the processor as a real parameter change.

I want the file reader to refuse the switch instead of asking callers to restore it afterwards. Restoring later would still let the value flip and notify the host, which is exactly what has to stop. I'll compare the id against `ParamIds::bypassOn`. A missing value attribute on the bypass is skipped and does not take the default. A present finite value is skipped only when its on/off side (value ≥ 0.5) differs from the current `parameter->getValue()` side. When the two agree, I let it through as usual so the text is kept and the parameter does not actually change. The files themselves keep their stored bypass value, so saving and reading stay the same.

Editor code that shows the bypass veil after a load probably needs to read the live switch rather than the file. The tests should set bypass on and then load Factory/Default. They should assert that a listener on the bypass sees zero value changes, that it stays at 1, and that every other parameter matches its default. Shift-arrow stepping should also leave bypass unchanged and the overlay visible.